The MIDI file reader reports a tune's length only in ticks. To loop a tune seamlessly, and to render it ahead of time, the audio side needs to know exactly how long one pass lasts in real time and in sample frames at the output rate. Ticks alone can't give that, because tempo can change anywhere in the file and in any track. Please make the reader report each file's length in real time, taking every tempo change into account. Also provide a way to turn that length into a frame count at a given sample rate.

Today ReadMidiFileInfo walks each MTrk chunk through ReadTrack, keeps the longest end tick, checks it against INT32_MAX and stores it as lengthTicks next to ticksPerQuarter. ReadTrack already decodes meta events: it reads the type and length, takes the payload and hands it to the optional visitor. It does nothing itself with the tempo event. Nothing in the result says how long the tune runs in real time.

The synth is moving to a model where it plays a tune in passes of a fixed number of frames, and a render runs through it at full speed. So the length of a pass has to be known up front, from the file alone, and it has to agree with FluidSynth's own timing. The source of that is the set-tempo meta event, type 0x51, which carries three big-endian bytes of microseconds per quarter note. Before the first one, the standard default of 500,000 microseconds applies. In format 1 files the tempo map usually sits in the first track, but nothing stops a file from putting it elsewhere. So I collect tempo changes from every track into one list, each stamped with its absolute tick, and take the ordering from ticks alone.

I gather the changes inside ReadTrack rather than through the visitor. The visitor is optional and belongs to the caller, while the length has to be computed whether or not anyone listens. I pass a vector in by reference and push a change only when the type is 0x51, the length is exactly 3 and the tempo is nonzero. A malformed or zero tempo is ignored rather than rejected, since the file is otherwise fine and a zero tempo would stall time. Once every track is read, a helper sorts a copy of the list stably by tick, so ties keep file order and the later event wins. It then accumulates ticks times tempo segment by segment, and stops at the first change at or past the end tick, since that change governs no time inside the tune. It divides by ticksPerQuarter only once, at the end, so no rounding error piles up across segments. The product stays well within int64: the end tick is already bounded by INT32_MAX and a tempo fits in 24 bits. I still need to confirm that the header check rejects a division of zero and SMPTE timing. Otherwise the cast to ticksPerQuarter and the division would be meaningless.

For frames, LengthFrames multiplies the length in microseconds by the sample rate in 128-bit arithmetic, rounds to the nearest frame, and clamps to INT64_MAX. A tune a little under 2^31 ticks at slow tempos at a high rate could otherwise overflow. Rounding to nearest rather than truncating keeps the pass length closest to FluidSynth's sample-driven player clock.

The new length field, the microseconds member and the declaration of LengthFrames all need to go into the header. The callers in the audio system and the synth's Play, which now takes a pass length in frames, will consume it.

Tests should pin down several cases. A file with no tempo lasts half a second per quarter. A single tempo at tick zero replaces the default from the start. A mid-tune change splits the time correctly. A tempo carried in the second track still counts. A change exactly at the end tick is ignored. Zero-valued or wrongly sized tempo events change nothing. An empty tune has length zero. Finally, LengthFrames rounds half-frames up and saturates instead of overflowing.